When a long job runs under the busy or wait window and pumps no messages, such as a database backup or a build, the user may not see that window fully painted. The caption, the message text and the animation are at risk, and the clip may freeze. The window should appear whole before the job starts, and its clip should keep playing until the job returns. Tests should be able to check what the desktop actually shows during such a job.

The UI test fixture can currently inspect a control's own surface (Row) and check screenshot files. It cannot ask what the desktop really shows of a form's window. That is the question when a job blocks the message loop, because the surface can be correct while the presented picture is stale or half drawn. The job runner is also changing, so that the window is painted and shown first and its animations run from their own threads. I need helpers in the fixture to pin that behaviour down. Shown reads the window back through the backend, which under headless means what was presented. ShownWhileWorking takes that picture, then more at the job's own pace by sleeping, with no message pumped. A pump would hide exactly the bug.

To judge the clip, AnimationFrameShown matches the animation's area against each frame of the clip. The frame's key colour maps to the control's background, and the function returns 0 if no frame matches whole. Torn frames therefore count as failures. AnimationFramesShown collects the distinct frames and fails any picture that shows none. DarkPixels counts text pixels, to prove the message was drawn. SameOutside compares the first picture with the painted surface everywhere except the clip's rect. The tests should pin down that picture 0 matches the surface, that it shows frame 1, and that the clip shows at least 5 distinct frames over the run. The fixture also has to reset the new JobHook in SetUp and TearDown.